Solver answers are taken on trust. The exchange file is shared with the external solver, and a result that was never meant for our query can be read back and accepted: a stale answer, or one written for another run or for different cipher text. Today the only check is that the plain text is not too long. Two queries can also be written over each other. I want a result accepted only when it really answers the cipher text that was sent, and I want one query at a time to own the exchange file until its answer is read.

Right now `WriteSolverQuery` first checks that `FormatSolverQuery` accepts the query. It then asks for a time limit when the mode takes one, writes the bytes with `WriteFileReplacing`, and returns those bytes. Nothing stops a second writer from replacing the file before our answer comes back. On the way back, `ReadSolverResult` parses the file. Besides `result.ok()`, its only test is that the plain text is no longer than `LongestPlainText`, which is the larger of the cipher text sent and n². Any well-formed answer of a plausible length passes, including one for a different cipher text of the same size.

The exchange file is the weak point, so I will fix it from both sides. For writing, I take an exchange lock on `kExchangeFile` as the query side. I take it after the cheap format check and before the `InputBox` prompt. That way a refused path still asks nothing, in keeping with the existing comment, and a busy exchange also fails before the user is bothered about a time limit. The lock has to outlive the function, so the return type becomes a `PendingQuery` that carries both the bytes and the lock. Just holding the lock inside the function would release it exactly when protection starts to matter. The failure lambda's return type changes to match, and a failed lock shows the same `kQueryFailedMessage`.

For reading, a lock alone cannot prove that what is in the file answers our question, because the solver or a leftover file can still hand us something else. The real test is cheap: decode the grille code with `DecodeGrilleCode` for this n and the fixed-centre setting, build the `HoleSequence`, run `Decipher` over the cipher text that was asked, and compare the output with the returned plain text. I compare both sides after `Trim`, since padding at the ends should not decide the match. I am putting this in a public `AnswersCipherText` so it can be tested directly.

Both the length bound and the new check need the cipher text that was asked. I will split that out into `AskedCipherText`: the second line of the query written, or the engine's own `FCipherText` when the query has no such line. `LongestPlainText` then takes that text and n, and stops reaching into the engine itself. The length check stays in place and runs first, so an oversized answer is rejected before any deciphering. Deciphering against the asked text and not the engine's current text matters, because the user may edit the cipher text while the solver runs.

Every caller of `WriteSolverQuery` has to change. Each one has to keep the `PendingQuery` alive until `ReadSolverResult` has run, and pass it the bytes out of that object. The `ExchangeLock` type itself, with `Take` and `ExchangeSide`, also has to exist elsewhere. I still need to look at how it releases, and at what it does if a previous run left its lock behind.

Tests should pin several things down. A result whose grille deciphers the asked text is accepted. A result with a valid grille but the wrong plain text, or one answering a different cipher text of equal length, is rejected with `kResultFailedMessage`. The fixed-centre flag changes the decoding, so it should be tested both ways. Whitespace differences at the ends do not cause a rejection. When the exchange lock cannot be taken, the query fails and no time-limit prompt is shown.